The inproc server test checks which symbols the built library exports by running the external `nm` tool and parsing what it prints. This breaks when `nm` is missing or prints differently, and the expected list of five entry points is hard-coded inside the test. The check should work without an external tool, and the expected export set should be defined in one shared place.

Right now ExportsTheFiveEntriesAndNothingElse starts `nm -D --defined-only` on QV_TEST_INPROC_SERVER with QProcess. It waits up to 30000 ms, splits stdout into lines, keeps the third field of any line that has exactly three parts, sorts the names, and compares them with a literal list: DllCanUnloadNow, DllGetClassObject, DllInstall, DllRegisterServer, DllUnregisterServer. This depends on binutils being on PATH and on nm's column layout. If nm is absent, the test fails in a way that says nothing about the library. The expected names also live only in this test, so nothing else that builds or checks the server can share them.

I plan to move both concerns into a helper header, platform/com/InprocExports.h. It will provide ExportedNames(path), which reads the defined dynamic symbols directly, and kInprocServerExports, the canonical list. The test then makes a single comparison and no longer needs the QProcess include. ExportedNames has to return the same type as kInprocServerExports, in a stable order, probably sorted like the old code, or the equality check will fail even when the right names are exported. It should also skip undefined imports, as --defined-only did, so only this library's own definitions count. The rest of the test keeps checking that ComServer().FindFactory(kHandlerClass) is null and that dlsym finds no ComServer symbol in m_lib. Together these pin down that the library exports exactly the five entries and keeps its own internal layer.